Checking whether new names are already taken during a rename simulation looks up every name in the folder one at a time. With many rows in one large folder this is slow. Repeated checks in one folder should be faster. The clashes found must stay exactly the same, including in case-folding folders, for names that contain a path, and when hashes collide.

Today `TNameTakenLook::Taken` enters the folder and then calls `Lookup` for each new name, which costs one system call per row. The preview listing already avoids this by reading the folder's names once and answering "surely free" for names it does not hold. I want that in the look itself, so plain simulations benefit too. The listing code should share the same names type, with `Read` and `MayHold`, instead of its own sorted hash vector. I only read after `kLooksBeforeReading` looks, because reading a big folder costs more than a few lookups. I only read when `Ways_.Exact` says names are compared exactly: in a case-folding folder, "Taken" may match "taken", so an absent hash proves nothing.

`MayHold` only ever skips a lookup. A hash match still goes through `Lookup`, so colliding hashes stay correct. A name containing '/' is a path, not an entry of the folder, so it is always looked up. Names created after the reading go unseen, which is fine because a simulation predicts anyway. Where `Enter` opens a folder, the names and the look count must be cleared, so one folder's reading never answers for another. A test should run a real folder past the threshold under three settings (exact, exact with every hash alike, and case folding) and find the same grouped and in-order clashes each time.